Releasing a large vector of trivially destructible elements, such as plain integers or PODs, still walks it in chunks and hits an interruption point after each chunk, even though destroying those elements costs nothing. Such releases should skip that pointless chunked work.

Right now release_in_steps shrinks the vector from the back, erasing `every` elements at a time (kWordsPerInterruptionPoint by default) and calling interruption_point() after each erase. It then clears whatever is left and hands the buffer to release_pages_in_steps. The chunking is there so that expensive element destructors run in bounded slices. For trivially destructible T, though, erase only moves the end pointer. So the loop adds nothing but repeated interruption checks, roughly one per `every` elements, before the real work, which is handing the pages back.

I will guard the loop with `if constexpr (!std::is_trivially_destructible_v<T>)`, which needs <type_traits>. That way trivial types go straight to clear() and then to the page release, which probably still yields on its own as it goes. Non-trivial types behave as they do now. Lowering `every` would not remove the per-chunk calls for trivial types, and a compile-time branch does. A test should check two things: a large vector of int is released without passing through the chunk loop, and a vector of a type with a destructor still destroys every element, with interruption points in between.